The metafile reader can read past the end of the file's bytes when a file stops short inside its headers. The placeable-header fields (units per inch and frame corners) and the header words are read at fixed offsets without first checking that the file is long enough. An empty file, a file holding only the placeable key, or one cut inside the placeable or plain header should be rejected with the usual "not an image the program can read" message. It must never read memory beyond the bytes it was given.

Today `Mot` reads two little-endian bytes through `qFromLittleEndian` at `b.constData() + i` and checks nothing. `EnTeteWmf` guards itself with `b.size() < debut + 6`, and `Placable` with `b.size() >= 4`, so those two hold. The gap is in `ReadMetafile`. Once `wmf_scan` returns, it reads offsets 14, 10, 6, 12 and 8 from `octets`. The inch field is read only when `Placable` says yes, but that check only proves four bytes exist. The corner words for `dx` and `dy` are read whatever the header type. A short file that gets that far is read past its end. On a plain metafile those words are not corners at all.

Rather than sprinkle size checks at each call site, I want the reading helper itself to stop at the end. `Mot` will take a `QByteArrayView` and a `qsizetype` offset. It returns 0 when `i < 0 || i > b.size() - 2`, and otherwise builds the value from two bytes. Since `size()` is signed, an empty view gives -2 and every offset is rejected. The bounds test has to come before any indexing, because a view of a null QByteArray has no data pointer at all. A new `DoubleMot` made of two `Mot` calls replaces the raw 32-bit read in `Placable`. That way the only bytes ever touched go through one bounded path. Reading 0 past the end is a reasonable default here: a zero inch field or a zero span already makes the code skip the frame branch (`pouce > 0 && dx != 0 && dy != 0`).

While I'm in `ReadMetafile`, I'll compute `Placable(octets)` once. I'll also make `dx` and `dy` zero when the header is not placeable. Behaviour does not change for plain files, since `pouce` was already 0 and the branch was skipped. But it stops reading plain-header words as if they were corners, which was confusing. `IsMetafile` wraps its argument in a view once and passes that to both helpers. `EnTeteWmf` keeps its own length check, now against a `qsizetype` start.

The edge cases are files of zero bytes, exactly 4 bytes (the key and nothing more), a placeable file cut at 22 + 6, and a plain file cut at 6. The 4-byte file passes `Placable` but fails `EnTeteWmf(b, 22)`. The 28-byte file has a full placeable header but a partial plain one. The 6-byte plain file has just the words `EnTeteWmf` reads, yet nothing after them.

The tests belong beside the existing truncated-file rows, such as "header alone" and "cut in a record". Each of the four cases should produce the unreadable-image message, "ce n'est pas une image que le programme sait lire", rather than a picture or a crash. For the plain case I'll build a small metafile with the test helper and keep its first six bytes. Whether the library itself copes with such short input on the way into `wmf_scan` probably deserves a look too, though these rows exercise it anyway.